The interpolant checks in the test helpers carry a loophole. Any symbol starting with "|f!" is treated as a function symbol, and such a symbol only has to occur on the B side, not on both. The loophole covers interpolants like f(u) = f(w), which name a B-only function after congruence steps are applied to A-equalities. The interpolator now keeps B-only function symbols out of the interpolant, so the tests should demand the full rule again: every symbol an interpolant names must be shared by both sides.

Today `interpolant_questions` checks each interpolant's symbols against the sides it separates. In the sequential case the A side is the formulas up to i and the B side is the formulas after it. In the symmetric case it is formula i against all the others. Both checks accept a symbol if it is in A or `is_function` says it starts with "|f!", and it also occurs in B. The comment above `is_function` calls this a stopgap until congruence interpolation is mended. The interpolator now covers that case. Its join step spots a transitivity middle term made of two applications of a symbol that no hypothesis in the window contains. It then sends the argument equalities across, such as u = w instead of f(u) = f(w), and B gets the application equality back by congruence.

With that in place the exception has no reason to stay, and keeping it would hide any regression back to B-only function names. So I delete `is_function` and its comment, and both checks require plain membership on both sides. I am not narrowing the exception to certain shapes. A partial allowance is exactly what let the weaker rule linger, and the window checks in the other test already use the strict shared rule.

I should confirm that no other code in this file calls `is_function`. I should also confirm that the random queries this file runs pass under the stricter rule. The new windowed congruence test in the interpolator tests covers a symbol nested under a second B-only symbol, and two-argument applications where one argument is equal on both sides. Those are the shapes a strict check here would catch first.